Saving a PNG fails entirely when one of the text keys is made only of spaces or unprintable characters. libpng rejects such keywords and aborts the whole write. Those text pairs should be skipped quietly, the same way empty or over-long keys already are, so the image still saves.

Today PNGWriteStream walks the paired PNG_TextKeys and PNG_TextValues up to the shorter list's length. It skips a key only when it is empty or longer than 79 bytes. libpng strips spaces and unprintable characters from a keyword before it checks it. So a key like "   " or "\x01\x02" passes our check, reaches libpng as an empty keyword, and the whole save fails instead of just losing one text chunk. I keep the existing length and empty checks and move them into a small predicate, usableKey. It also requires at least one byte libpng keeps: values above 32 and below 127, or above 160. I compare as unsigned char so high bytes are not read as negative. I am not sanitising the key myself. That would mean copying libpng's exact normalisation, and we would still pass the original key anyway.

The test should save a set of keys: an empty one, one of only spaces, one of 80 'k's, one of only control bytes, and "Author". It should then check that the file reads back with only {"Author","e"}. That pins down both that the write succeeds and that each bad key is dropped on its own.